Scrolling the mouse wheel over windows in this compatibility layer does nothing. The Qt widget that hosts each window forwards moves, clicks and double-clicks to the window procedure, but wheel input never reaches it. Ported views and controls that expect to scroll on the wheel therefore stay still. Wheel turns should arrive at a window the way they do natively, with the delta, modifier and button state, and the cursor position. Handlers should then be able to react, and their return value should reach the sender.

GenericWidget turns Qt mouse events into window messages. mouseMoveEvent, for example, calls SendMouse with WM_MOUSEMOVE. On the other side, CWnd::WindowProc dispatches button and double-click messages to virtual handlers such as OnRButtonDblClk, and OnMouseMove falls back to Default(). No wheel override exists, so Qt's QWheelEvent never becomes a message. WindowProc has no WM_MOUSEWHEEL case either, so even a posted message has no handler to reach.

I'll override wheelEvent on GenericWidget and build the message by hand rather than reuse SendMouse. Native WM_MOUSEWHEEL packs the key flags into the low word and the signed delta into the high word of wParam. Its lParam holds screen coordinates, not client ones, which is probably not what SendMouse produces. So I take globalPosition(), reuse KeyFlags for buttons and modifiers, and cast angleDelta().y() through short to WORD to keep the sign. In WindowProc I add a case that calls a new virtual OnMouseWheel(UINT, short, CPoint). It splits wParam with LOWORD and GET_WHEEL_DELTA_WPARAM and stores the BOOL result in result. The base implementation returns Default(). `point` is the value WindowProc already decodes from lParam, so for this message it should hold screen coordinates. Whether the shared point decoding leaves them untouched still needs a look.

I need to declare wheelEvent and OnMouseWheel in their headers. I also need to confirm that GET_WHEEL_DELTA_WPARAM and MAKEWPARAM are defined in the compatibility headers. Horizontal wheel input (angleDelta().x()) stays unhandled. A test should send a wheel event with a negative delta and modifiers held, then check that OnMouseWheel sees the negative short delta, the right flags and the screen position.